Every command we send and every poll answer is built by `encode_frame`, and every reply is parsed by `decode_frame`, so both run constantly. Today `encode_frame` builds a temporary byte vector and then grows the output string one character at a time. `decode_frame` classifies each hex digit through a chain of comparisons. Both functions need to be cheaper per frame. The text they produce and accept must stay byte-for-byte the same, including the checksum, the size limit, and the rejection and `consumed` behaviour on malformed input.

Right now `encode_frame` rejects data longer than `kMaxFrameData`. Otherwise it copies the count byte (count + 1), the code and the data into a fresh `std::vector`. It starts a string with "!", appends two upper-case hex digits per byte through `append_hex`, appends the hex of `frame_checksum` over the whole vector, and ends with '#'. That means one heap allocation for the vector, plus the string growing as it goes. `decode_frame` walks the text by index. For each pair of characters it calls `hex_value`, which does up to two range comparisons and returns -1 for anything other than 0–9 and A–F. It stops at '#' or at the end of the text.

The output length is known up front. It is '!', then 2 × (count + 3) hex digits for count, code, data and checksum, then '#'. So I can size the string once at 2 × (count + 3) + 2 and fill it in place. If I pre-fill every character with '#', the terminator is already in the last slot and the loop never has to write it. The vector only exists so the checksum can run over one contiguous buffer. `frame_checksum` sums each byte plus 0x55 and keeps the low eight bits, so the checksum of a concatenation equals the low byte of the sum of the checksums of its parts. I can checksum a two-byte head array and the data separately and add them with `std::uint8_t` truncation. That gives the same byte and drops the vector. The count check against `kMaxFrameData` stays in front, so `count + 1` still fits a byte exactly as before.

For decoding, a 256-entry `constexpr` table built by a lambda replaces the comparisons. It holds digits 0–9 and A–F and -1 everywhere else, so lower-case hex is still rejected as it is today. Indexing through `unsigned char` keeps characters with the high bit set in range. Because both values are either 0–15 or -1, `(high | low) < 0` tests both at once. I'll walk the text and the output with pointers and keep the `room` bound as an end pointer.

The edge cases need exact preservation. The old code treated a final unpaired digit as invalid by giving `low` the value -1. I'll make that an explicit early return when only one character is left. A digit directly before '#' still fails, because '#' maps to -1 in the table. `consumed` was one past the '#' when one was found and the full length otherwise. With pointers that becomes the offset of `p` plus one when `p` isn't at the end, else `text.size()`. `n` is then the distance `o - out`, and the rest of the length and checksum validation is unchanged. When the output fills up, the function still returns the default result with nothing recorded.

Nothing outside this file should need changes, since the signatures stay the same. `append_hex` goes away because nothing else in this file uses it. I'll also switch `frame_checksum` to a pointer loop for consistency; its result is identical.

Tests should pin `encode_frame` output for count 0, a typical payload, and exactly `kMaxFrameData`, and confirm an empty result above the limit. They should cover round-trips through `decode_frame`. Rejection cases are a lone trailing digit, a digit followed by '#', lower-case or non-hex characters, and output overflowing `room`. They should also check `consumed` both with and without a terminating '#', and with trailing text after it.